A client that sends several HTTP/1.1 requests back to back on one keep-alive connection, without waiting for each reply, must get every one answered, in the order sent. This has to hold whether the requests arrive in a single write or spread over many small reads. Nothing today checks this, so a request that arrives behind another one could be dropped, or answered with the wrong reply, without anyone noticing. Pipelining clients and proxies rely on this, and a lost or mismatched reply would hand one request's data back as the answer to another.

I still need to look at how the connection code turns received bytes into requests. In particular: does it keep whatever follows the end of one request in the buffer, and does it parse that before waiting on the socket again? If a read is treated as exactly one request, the requests behind it vanish. Worse, a POST body might be read as the start of the next request, or the loop might block on a socket that has nothing more to send while a complete request already sits in the buffer. I probably have to make the parser honour Content-Length, carry the leftover bytes forward, and loop until no complete request remains.

Separate connections would not exercise any of this, so I want one connection carrying four requests. Two are authenticated `empFindAll` POSTs with a body. Between them sits a plain `GET /`, and the fourth is a `GET /` with `Connection: close`, which lets the exchange end cleanly. Mixing two kinds of response in alternation shows up a reply attached to the wrong request. Comparing the POST replies with what `postRaw` returns for the same body, and checking that the GET bodies start with "Autopool", pins down the order and not only the count.

I run the same sequence twice. The first time everything goes in one write. The second time it is trickled one byte per `send`, with the final byte going through `exchange`. Trickling puts read boundaries inside the request line, the headers, the `\r\n\r\n` separator and the POST body. It therefore checks that half a request is held rather than rejected, and that Content-Length decides where a body ends.

To split the replies, the test walks the response text. It finds each "HTTP/1.1 ", checks that the status is 200, locates the header end, reads Content-Length from inside that header, and slices off the body. It asserts exactly four bodies, so an extra or missing reply fails with a message that says which mode was running. The connection comes from 127.0.0.2, and the login goes through the usual helpers so the session cookie is real.